Vector texts in the statics parser do not read numbers the way the number boxes do. A minus sign U+2212, the one the program itself prints, is not taken as a minus, so pasting a value back in fails or turns the number into a symbol. A number split by a blank, such as "1 000", is quietly treated as a symbol and its value is lost. Numbers in every vector part (magnitude, direction, components, quadrant angle and size) should follow one rule. U+2212 should count as "-". A number with a blank inside it should be refused with a clear message, not misread.

Today each reader branch in the vector Reader asks num::IsNumber on a part and then calls rt::TextToNumber on it. This happens for the unit direction, the single-axis component, the magnitude/direction pair, the x/y pair and the quadrant magnitude. The quadrant angle goes straight to rt::TextToNumber after QuadrantAngleRefusal, and the quadrant component size is trimmed and handed to the same call. Nothing here knows about U+2212. Anything num::IsNumber rejects falls through to Symbol. That is how "1 000" ends up as a symbol: the comment I want to write says it would lose its 1 when read that way.

The shared rule now lives next to IdentifyVectorFormat. PlainMinus, VectorNumberText, ReadVectorNumber and IsNumberWithBlank cover an optional sign, digits with at most one point, and an optional exponent. A part holding a comma is never a number. In this file I add one private helper, Number(part). It returns the value as an optional double and throws Refused with msg::kBlankInNumber when IsNumberWithBlank holds. Every branch then tests and reads in one step. I prefer this to keeping the IsNumber-then-TextToNumber pairs with new functions swapped in. Two separate calls can drift apart, and the blank check would have to be repeated in each place. I also refuse blanked numbers rather than joining them silently, because guessing that "1 000" means a thousand is less honest than saying numbers carry no inner blanks.

The quadrant path needs its own care. Before QuadrantAngleRefusal runs, I check the angle text for a blank inside a number. After the refusal check passes, I store v_.Alpha as the normalised VectorNumberText, so "−30" or "-1e2" is kept in the form other readers of numbers accept. The component size is read with ReadVectorNumber on text::BeforeLast(p2). IdentifyVectorFormat only picks QuadrantComponent when that size is untrimmed-equal to its trimmed form and is a vector number, so dereferencing the optional there is sound. In ParseStaticsVector I apply PlainMinus once to the whole text. That plain text is what IdentifyVectorFormat sees and what the body is cut from, with the trailing colon dropped via remove_suffix. TypedText still holds the text exactly as typed. Cutting the body from plain keeps its parts consistent with the format info, which is itself computed on a plain text.

Edge cases I have to watch. A part like "a b" is not a number even after joining, so it still goes to Symbol and its existing refusal. "1 e2" and "-2 e5" are refused. Blanks around a number stay allowed. ReadVectorNumber can raise rt::RuntimeError on overflow. I still need to check how the surrounding try in ParseStaticsVector handles that, since only Refused is clearly part of this file's contract.

Other places follow. The couple reading in the DCL forces code moves to the same helpers, so a couple like "1 000" gets the same refusal. The messages header gains kBlankInNumber, and IdentifyVectorFormat's documentation should mention U+2212.

Tests should pin down several things:
- "−5, 3" parses as numbers with TypedText unchanged.
- "1 000, 2" is refused with the blank message.
- "1e2" reads 100.
- A quadrant angle written with U+2212 works and is stored as its normalised text.
- A quadrant component "9 h" is not taken as a component.
- Ordinary symbolic parts are still accepted.